Counting crossing triangle pairs on a mesh means copying its faces into a list of index triples by hand. The same loop is repeated in the fit's measurements, the GL widget, a GUI test and a unit test. A mesh should be measurable in one call.

Today pairesQuiSeCroisent only takes a vertex vector and a vector of index triples. Every caller holding a Maillage walks listeFaces and pushes {s1, s2, s3}, then passes listeSommets alongside. Ajustement::mesurer and GLWidget::ajustementPrecis do this with a reserve. The GUI test does it without one. The unit test file has its own croisements helper that does the same. The copies differ only in whether they reserve and which thread count they pass (param.fils, 0, or the default).

I'll add an overload in the crossing-count module that takes a const Maillage& and the same fils argument with the same default of 1. It builds the triples and forwards to the existing function. The header only needs a forward declaration of Maillage, so its includes stay light, and the implementation file includes Maillage.h. Keeping the vector overload leaves callers without a Maillage working.

Every caller then becomes one line that passes its own thread count unchanged. The test's local croisements helper goes away, and its assertion of at most 20 crossings calls the overload directly. Since that bound and the GUI check already exercise the counts, they should hold unchanged if the wrapper forwards correctly.